Recording a station today always re-encodes the audio through the MP3 (LAME) catalogue. Users want to save the stream exactly as broadcast, with no re-encoding. That option should appear in the codec catalogue and in the station editor, and `tidewelld --list-codecs` should list it.

Today the daemon test expects `tidewelld --list-codecs` to print 14 lines at 22050 Hz mono, one for each MPEG-2 rate from 8 to 160 kbit/s. That is every format the LAME driver offers at that shape. No entry keeps the stream untouched. I plan to add it as a pseudo-driver in the catalogue and not as a separate recording flag. That way the existing Driver/Codec storage, the config check and the listing all carry it with no new paths. It has one format, "As broadcast", at index 0, and it is offered at every station rate, mono and stereo. It appears after LAME and PCM and before any installed third-party drivers.

The listing then grows to 15 lines. Its last line should be "Stream copy (as broadcast)", a tab, 0, a tab, "As broadcast". The test should pin the count, keep the existing LAME line check, and check that exact last line. Other tests need updating as well. The editor needs a `followsStream` state so the rate and channel controls go idle. The config check's "installed:" message now names both drivers. The catalogue driver lists also gain the copy entry.